The cash position dialog lists the opening amount, each payment method's total, expenses, withdrawals, top-ups, total sales and the closing value. The closing value includes card and PIX sales, though, so an operator who is about to close has no figure for the cash that should be in the drawer. They also cannot see at a glance how the day was paid. We want the position, the close dialog and the printed report to state the expected cash. The position should also show each method's share of sales. Where the opening amount is unknown, the expected cash must not be guessed.

Today `RegisterPositionDialog` ends its rows with "Valor de Fechamento:", which is the backend's figure. In the fixture day it is 247,55, and that includes the 39,90 of credit card and the 35,00 of PIX. The close dialog only receives that closing value through `amount()`. The printed position has "VALOR DE FECHAMENTO" but nothing about cash alone. An operator counting the drawer has to work the number out by hand. That is the need: one extra figure, the cash to count, shown wherever the closing is looked at.

The figure is the opening amount plus the cash sales, minus withdrawals and expenses, plus top-ups. For the fixture that is 150,00 + 45,00 − 20,00 − 12,35 + 10,00 = 172,65. I put it as a new last row, "Dinheiro esperado no caixa:". I keep "Valor de Fechamento:" unchanged, because it is still the value the close dialog starts from (`amount()` stays 247,55). The close dialog gets a label through `expectedCashLabel()` reading "Dinheiro esperado no caixa: R$ 172,65". The printed report gets a "DINHEIRO ESPERADO" totals line. I would rather add the figure than change what the closing value means, since the closing value is the backend's and other flows rely on it.

The edge case that matters is the dialog opened with given lists, where there is no position and so no opening amount. There the row count grows from 8 to 9. The new row must read "R$-", not a number computed from a zero opening. This matches how the report already prints a figure the backend did not give as "-", never as zero. How "cash" is recognised among the method rows also needs a look. The test relies on the "Dinheiro" row being the cash method.

For how the register was paid, I add a `BarChart` exposed as `methodsChart()`. It stays null until a position is shown. It has one bar per method row, and each bar's label and value text must equal the matching row exactly, so the two views cannot drift. Each bar's detail text is a whole percent, rounded so the shares sum to 100. For 45,00, 39,90 and 35,00 that gives 38%, 33% and 29%. Rounding each share on its own can miss 100, so the leftover point goes by largest remainder. The accessible text joins them, for example "PIX: R$ 35,00 (29%)", so a screen reader gets the same information as the bar. The printed report carries the share as a text bar under each method line, made of '#' and '.' followed by the percent.

Other pieces move with this. The header needs the forward declaration of `BarChart` and a `methods_` member. The test file needs `bar_chart.h` and `QLabel` for the label check. The dialog probably also holds a `RegisterController`, because the position should reload when an entry written from it finishes. The day-flow test checks that expenses already appear in the position beneath once an expense is recorded. The report printer needs the expected cash and a note field, and the notes section is tested elsewhere.

In this test I pin the new row at 172,65 in the full row list. I loop over the chart's bars and compare each label and value to `rowTexts()[i + 1]`, then check the percent list and one accessible text. I check the close dialog's label and the printed lines "DINHEIRO ESPERADO +R\$ 172,65" and a bar ending in 38%. For the given-lists case I check that the ninth row is "R$-".